A flash job that targets every present device of a bus reads that bus's target mask directly from the bus record. A rescan running on another thread can rewrite the record at the same moment, so the job may see a half-updated mask. Jobs should read a consistent set of present targets even while a rescan is in progress.

Today TargetMask handles kAllTargets by reading adapter.buses[bus] and returning its presentTargets, or 0 when the record is null. It takes no lock. Meanwhile ScanBus clears presentTargets and rebuilds it bit by bit as each target answers its inquiry. A job resolving its target set in the middle of that sees a partial mask, and the read itself is a data race. The adapter is gaining a lock that guards the bus records' masks, and ScanBus now builds its result locally and publishes it in one step under that lock.

So the flashing code should stop reaching into the records and ask the adapter through PresentTargets. That call checks the bus bounds, returns 0 for a bus the adapter lacks, and reads the mask under the lock. PresentTargets takes the lock and so is non-const, which means TargetMask needs a non-const adapter reference, and its callers probably need a look. The single-target branch stays as it is. A test should check that a concurrent rescan never yields a partial mask, and that an absent bus gives 0.